Every collection entry point has to open two rounds side by side: a file-layer read round and a listing round. They are always meant to span the same collection, and nothing stops someone from opening one and forgetting the other. One round object should cover both, with its read round ending only after its listings are let go.

Today CollectAddonInfo, CollectAllAddonInfo and RecollectAppInfo each open a winsys::ReadRound first and then an Enum::ListingRound. Because locals are destroyed in reverse order, the listings are released before the read round ends. That order is correct, but nothing in the code enforces it, and the two always travel together. I'll fold the read round into ListingRound as a member, reads_, declared ahead of opened_. The member is constructed before the constructor body runs and destroyed after the destructor body finishes, so the listings are let go first and the read round ends after them. That keeps today's order, and the header comment will say so. The header needs the paths include for winsys. I'm not choosing the other way round, a ReadRound that owns listings, because the file layer probably shouldn't depend on Enum.

At each caller I'll keep a single Enum::ListingRound named round, and the comment in CollectAllAddonInfo stays on it. Nesting still behaves the same: inner rounds join the outer one in both layers. I still need to check whether any other site opens only a ReadRound or only a ListingRound. A test should pin down that during a round a folder is read from disk once across types, that a change on disk shows up in the next round, and that the read round is still open while the listings are released.